Titles can only be 8-bit text today. The panel turns any character without a glyph code into "?", and the setting's length check counts bytes rather than characters. As a result, Cyrillic, Arabic, CJK and emoji titles are lost on entry and on Save. Titles in any script should survive typing, Save and Open exactly. Existing title files and older readers must keep working: a title that fits in 8-bit text should still be saved as 8-bit bytes, and old 8-bit files must still open the same way.

Today the title lives as 8-bit text. The panel edit maps characters without a glyph code to "?", so "Caf\u00e9 \u20ac" becomes "Caf\xe9 ?". The setter in the field code refuses a text when value.size() reaches TextField::kCapacity, which is a byte count presented as "at most 255 characters". On the file side, Text.TXT is written whole and read back up to eighty bytes. None of this can carry a title outside the single-byte range, and a byte limit would also cut a UTF-8 character in half.

My plan is for the title field to hold UTF-8 everywhere and to convert only at the file boundary. On write, a title that the 8-bit code page can carry (€ as 0x80, curly quotes as 0x93/0x94, Œ as 0x8c) goes out as those bytes, which keeps older readers happy. Anything else is written as UTF-8 behind a byte-order mark. One trap is a title like "\u00c3\u00a9". Its 8-bit bytes are a valid UTF-8 "é", so reading them back would change the title. A title whose 8-bit form would decode as UTF-8 therefore has to take the marked UTF-8 path too. That is the cheapest way to make every round trip exact without dropping compatibility for ordinary Latin titles.

On read, a BOM means UTF-8. Bytes without a BOM that are valid UTF-8 are taken as UTF-8. Anything else, such as a lone 0xc3 or an encoded surrogate, is old 8-bit text and maps through the same code page. The eighty-unit limit becomes eighty characters, so a hundred Cyrillic letters yield eighty (160 bytes), and a two-byte é in position eighty is kept whole. Control characters are dropped except the line break. CRLF becomes LF, tabs, DEL and NUL disappear, and an unassigned code like 0x81 is treated as a control and dropped. I'll expose the byte-level decoding as a function the tests can call directly, next to ReadTitleFile.

Other code has to follow. The setter should normalise the title by the same rules and count characters against 255. The panel's title box should accept any script, refuse the 256th character, and take line breaks on Shift+Enter or Ctrl+Enter while plain Enter stays OK, so it probably needs to become a multi-line edit. The headless CLI likely needs a --title option that works without a title file, takes "\n" escapes, and saves as Save would. Whether the glyph renderer can draw non-Latin characters still needs a look.

The tests should pin down the exact bytes of Text.TXT for each kind of title: plain ASCII, Latin, code-page-only symbols, the ambiguous "Ã©" case, several scripts, mixed lines and an astral emoji. Each must read back identical. A separate table of raw bytes should check legacy decoding, BOM handling, character-based truncation, the fallback from invalid UTF-8, and control-character filtering.